A casting today yields a reading (body and use, generation and control, strength, the texts), but no six-line (liuyao) chart. Users want that chart too: palace, world and response lines, the six relations, spirits, void branches, hidden and changed lines. It should appear on the reading page and in the command line's JSON output. When the moment lacks the facts the chart needs, the chart should simply be absent and the casting should not fail.

CastOn runs the engine, builds CastValues from the record, facts and report, fills the five hexagrams, and computes the reading once through ReadingOf. ReadingOf catches std::invalid_argument and returns nullopt when the moment has no month pillar. The six-line chart belongs in the same place so that the window and the command line each get it from one computation. I add a ChartOf helper next to ReadingOf that calls liuyao::ComputeChart on liuyao::ChartInputOf(record, facts). It turns std::invalid_argument into nullopt, probably for a moment with no day pillar to place the spirits and the void by. That keeps one failure path consistent with the reading's.

CastValues gets a new chart member after reading, so the aggregate initializer needs one more std::nullopt, placed before entry. The chart is set before EntryOfCasting runs, in case the entry wants it later. The reading page and the JSON writer then use values.chart. A test should check that a normal casting produces a chart. It should also check that a moment without the needed pillar leaves chart empty while the reading and the rest of the casting come through.